The table scanner recognises table, row and cell tags by prefix alone. So "</thead>" ends a cell, "</track>" ends a row, and "<tablex>" opens a table. That misaligns columns and breaks rows on real pages. A tag should count only when its whole name matches, meaning the name ends at whitespace, "/", ">" or the end of the page.

Right now stepScanCore hands each byte outside a script or comment to core.tableTags.feed(b) in step 8. The table-tag automaton completes a tag as soon as it sees the last letter of "table", "tr", "td" or "th". It knows nothing about the byte that comes next, so "thead" finishes as "th" and "track" finishes as "tr". The fix is one bit of lookahead. The caller knows the next byte, so stepScanCore takes a nameEndsAfter flag and passes it into feed. This fits how opensComment already arrives as lookahead. The other option is to hold back the completion and emit it one byte later. That would change when actions fire and would add state to every core.

The tag automaton's table doubles to 512 symbols, one for each byte with the flag off and one with it on. The scan automaton's columns need a matching nameEndsAfter per column. In the places where I add a symbol-range comment, I say that a name's end is tab, LF, FF, CR, space, "/", ">" or the end of the page, and that "\v" is not one. The end of the page counts as true. The tests need to cover these points. The automaton must agree with the core for all 513 symbols. Skippable runs must stay the same whichever way the flag is set. Each of the six tags must complete only before a name end, including a "</table" with nothing after it. Page cases need to show that "</thead>" and "</track>" leave the structure alone.